The convolution cases used to test and time the conv layer cover only three shapes: two 3 x 3 stride 2 first layers on a 640 x 480 colour frame and one deep 3 x 3 layer. None of these is a layer the shipped detector actually runs. Its first layer is 4 x 4 stride 4, and it also has 5 x 5 cross-shaped convolutions and 1 x 1 heads. The conv layer's forward pass is being reworked for speed, so the cases need to match the real workload. They should include the detector's own layers, the alternative first layers, and deeper 3 x 3 and 1 x 1 layers up to 128 channels.

Today `conv_cases()` returns three cases. The comment calls the first two "the detector's first layers", but both are 3 x 3 stride 2 pad 1. The third is a 64-channel 30 x 40 layer going to 128 maps. `conv_data` fills kernels, biases and input with seeded uniform values. `kx_conv_net` builds a single conv layer from ksize, stride, pad and map_num. No case has a kernel no wider than its stride (the 4 x 4 stride 4, pad 0 first layer), a 1 x 1 kernel, or a cross convolution. So any result or timing from these cases says little about the detector we ship, and a rework of the conv layer's tiling and threading could break those shapes without any test noticing.

I will list the detector's layers on the 640 x 480 frame. These are the 4 x 4 stride 4 first layer, a 16-channel 120 x 160 stride 2 layer, 32-channel 60 x 80 layers (3 x 3, 5 x 5 cross, and a 1 x 1 head to 36 maps), plus deeper 3 x 3 and 1 x 1 layers at 128 channels. I keep the two 3 x 3 stride 2 first layers as alternatives. Since two cases now share the "3x480x640->16" prefix, every name gets its kernel, and any stride other than 1, appended so reports stay unambiguous.

The cross case needs care. When `use_cross_conv` is set, the kx layer presumably uses only the centre row and column of each kernel. A plain reference convolution would use every tap. I could teach the reference about cross shapes. It is simpler and clearer to zero the off-cross taps in `conv_data` so that both computations see the same effective kernel. The kernels are laid out maps × channels × k × k, so `i % (k*k)` gives the tap. A tap lies on the cross when its row (`tap / k`) or its column (`tap % k`) equals the centre `(k - 1) / 2`. For k = 5 the centre is 2. I then pass `use_cross_conv` as "1" or "0" to the layer params.

`ConvCase` needs a `cross` member that defaults to false, so the existing aggregate initialisers stay valid. That is a header change, and any other code that builds `ConvCase` or a reference net from it probably needs a look too. Tests should check every case against the reference, especially these: the stride 4 pad 0 layer, whose phase split differs from stride 2; the 1 x 1 layers; the cross layer with its zeroed taps; and the small deep layers, which will be split across map groups as well as rows.